The threading notes at the top of this UPnP device/monitor file are out of step with how the code now locks and shuts down. They need to describe the real lock order, what each lock guards, and how the last unregistration ends the worker threads, including when it runs from a callback on the chain thread. Without this, callers risk deadlocks and misuse.

Right now the header comment says m_csDeviceList guards m_DeviceList and m_csMonitor guards m_MonitorMap and every m_bEnabled, that the two are never held together, and that device objects' own fields are not locked. That no longer covers the locking. OnDeviceChanged uses both locks, releasing the device-list lock before taking the monitor lock. A separate lock, m_csDeviceChange, is taken first and keeps ReleaseAll from running while a device change is underway. Another lock, m_csState, guards the chain's lifetime and must never be held across a thread join, because a join under it could deadlock with a thread that needs it.

I am updating the comment rather than leaving these rules for readers to find in the code, since callers also write callbacks that run under these rules. The other case to spell out is the last unregistration. It normally stops the chain and joins both threads. When it is called from a callback on the chain thread itself, that thread cannot join itself, so it is detached instead and then finishes on its own. Tests should cover that path, plus ReleaseAll racing a device change, and check that neither one hangs.